The headless display source does not match what the project's formatter produces. One trailing comment in the `HeadlessDisplay` struct is out of alignment with the comment below it. A guard in `DriverCreateSurface` and the bodies of `HeadlessDisplayHeld` and `HeadlessDisplayReset` are spread over more lines than the style calls for. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps unrelated whitespace noise out of later edits to this file.

In the struct, the comment after `padding` starts one column before the comment after `visible`, so the two do not line up. In `DriverCreateSurface`, the first validation `if` is broken before `return Misuse();`, even though the condition and the return fit on one line within the column limit. `HeadlessDisplayHeld` and `HeadlessDisplayReset` each wrap a single short statement across three lines. The formatter's style puts short functions on one line. The logic is already right. The problem is layout that probably got in before the formatter was last run over this file.

I am only applying what the formatter would emit and changing no expressions. The aligned comment gets one more space. The `Misuse` guard joins into one line. The two one-statement functions collapse onto their signature lines. I am leaving the other multi-line conditions alone, such as the flags and caps check that follows. They are long enough that the formatter keeps them wrapped, and reflowing them by hand would fight the tool. I also do not want to fold any tidying of the checks themselves into a whitespace change. The one thing to watch is that each collapsed line stays within the configured column width; otherwise the next formatter run would split it again.

Nothing outside this file depends on the layout. The header and callers need no change. Other test-support edits made around the same time, such as the reset helper, are separate concerns. No new test is warranted, since behaviour is identical. The existing headless display tests should pass unchanged, and a formatter check on the file should report no differences.